Download method 1 fetches one item at a time. Its call does not return until the whole body is on disk, and it keeps the window alive by yielding to the event queue from inside its own loop. Because of that nesting, the scheduler has to handle the single-stream engine and the threaded engine as two unrelated things. Code that runs during the loop can also re-enter it.

Method 1 should work like method 2. Starting a row should return at once. The transfer should end through signals. The window should stay responsive and Stop should still take effect. The scheduler should drive both methods through one shared interface.

Today `SingleStreamEngine::downloadRow` runs the whole transfer on the calling stack. `transferRow` does the work, and `fetchWhole` gets the body in one piece when needed. While the loop writes 2048-byte chunks it yields to the event queue. That yield is the only reason the window repaints and Stop is seen. It also means any handler the queue delivers runs inside an unfinished transfer, including a scheduler tick that tries to start another row. The "等待重新下载" fallback in `downloadRow` is a guard against exactly that re-entry. I want to remove the nesting rather than add more guards.

The threaded engine already avoids the problem: its downloaders read on their own thread, and only events come back. I could move method 1 onto a thread too, but that would make it a second copy of method 2. The simpler fit is to keep method 1 on the window thread and turn it into a state machine. The read's own signals drive it, through `watch`. A `slice_` timer makes sure the stall, deadline and stop checks run even when the socket is quiet. A `kick_` timer schedules the next step from the event loop, so no step calls the next one directly and the stack never grows.

The body of `transferRow` splits into phases that each do one step and return. `headStep` and `onHead` handle the headers. `placeBody`, `prepareFolder` and `savePath` work out where the file goes. `bodyStep` and `takeChunk` write the chunks. `startWhole`, `wholeStep`, `judgeWhole` and `storeWhole` cover the whole-body path. The transfer's state moves into a heap-held `Transfer`, with `whole_` as a second guarded socket pointer. Endings fall into one `End` enum: complete, big file, too big, failed or cancelled. Come-back-later keeps its own exit through `endComeBackLater`.

One edge case is the end itself. Emitting `transferEnded` or `comeBackLater` can lead the scheduler to start the next row straight away. So `finish` and `settle` have to clear the transfer before the end is told, and `tellEnd` uses the `telling_` flag so that nothing called during the telling sees a half-finished engine. A Cancel that arrives between steps aborts the reply. The next step then sees the abort and ends as the rules say, not in the middle of a write.

A shared base class holds the common interface: `startRow`, `hasRoom`, `isBusy` and `cancelAll`, plus the signals both engines used to declare separately. It also adds a `freed` signal, which replaces the threaded engine's `threadFreed`. For method 1, `hasRoom` also checks `state_.IsDownloading`. `ThreadedEngine` takes on the same base. Its threads become 0 to 5 and are keyed by row, and `rowOf` becomes public. That lets `mayStartNow` in the scheduler count busy threads per origin without going through `state_.ThreadItemIndex`. The scheduler then connects both engines in a single loop, and `freed` goes to `startSoon` for both, so a freed single stream no longer waits for the tick. Its `QCoreApplication` include goes, and whether anything else still yields to the event loop needs a look.

In the tests, the helper `run` has to become start-then-wait. It calls `startRow`, waits with `qWaitFor` until `isTransferring` is false, then reads the row's status. That check should pin down that the call returns before the body arrives and still ends in the same stored, skipped or failed states as before. The threaded tests move to thread 0 and pass a row rather than a 1-based position. I would also cover Stop during a slow body, a stalled server, and the come-back-later path. For each I would check that the end is told exactly once and that the engine takes a new row afterward.